The image-view control is named SkinImageView. It is used across the day list rows, section headers, the day top bar, the postpone pages and quick-bar markers. The name suggests it only draws skin images, but it is also a plain image view, for example the postpone date page backdrop filled with a dim colour. We want the control under a neutral, general name that says what it is. Callers must keep working with no change in behaviour.

The row class for one event on a day list (RootViewCell) forward-declares SkinImageView. It holds three of them: m_imgV1, m_bgimgV1 and m_bgimgV2, and exposes them through the imgV1(), bgimgV1() and bgimgV2() accessors. Each source user includes toolkit/controls/skinimageview.h, and each header user forward-declares the type the same way. The "Skin" prefix is misleading, because the control also serves as a colour-filled backdrop through setFillColor. So I am renaming the type rather than adding a wrapper or a typedef, which would leave two names for one thing.

This is a mechanical rename that touches many files. In this header I update the forward declaration, the three accessor return types and the three members. The matching source file must construct the new type and include the new header path. The same goes for SectionHeaderView, DayTopBar, PostponeFirstPage, PostponeWeekdayPage, PostponeDatePage and QuickBarMenus. I still need to grep for any leftover uses, including the build file listing the old header. Behaviour should not change. The existing tests for these views should compile against the new name and pass without any change to what they assert.